The context-table fast path proves the caller's tables complete once, then runs hot loops without bounds checks on the strength of that proof. Those tables are the caller's memory, though. They can change while a call is still running: another thread can write them, the caller can release a lock, or an output of the same call can share their storage. After such a change the proof no longer describes what the loops read. Lookups must read exactly the table contents that were checked. Faults on short or broken tables must still report the same position and length that the checked reads report today.

Today `with_context` runs `context_tables_proven` on the caller's `ContextTables` (s_lut, i_lut, d_lut). For d_lut it checks that the table is at least `reach` long and that every entry up to there is below `limit`. It then picks either an unchecked form or a checked form of the lookup for the whole plane. The loops keep reading the caller's spans. If anything rewrites those bytes after the check, the unchecked form reads values that were never validated. Checking again inside the loop would bring back the cost the fast path exists to avoid. The sound fix is to take a private snapshot of the tables first, then run both the proof and the loops on that snapshot.

The snapshot only needs what a lookup can reach. That is s_lut up to kGradientCount, i_lut up to key 255 (256 entries), and d_lut up to index 4*255+255, which means 4*255+255+1 entries. A longer table can be cut at those limits, because no read goes past them and so no fault message can ever depend on the full length. A shorter table must be copied whole with its real length, so the checked reads fault at the same index with the same length. I put all three tables in one vector and point a `ContextTables` view into it. Copying is blocked, so the view can never point into a vector that has moved. Empty tables skip the memcpy. I still need to check that each span type here accepts a pointer and length in the braced init.

Next, `with_context` and every other entry point that reads the tables must build the private copy before the proof and use only the copy's `tables()`. I still need to look through those callers. Tests should cover three cases. First, tables that are written during a call, for example by aliasing an output buffer, must give results from the original values. Second, short tables must fault with unchanged position and length. Third, oversized tables must give the same results as before.